In the helper tests, only one test creates the lock and journal files. Every other test's fixture has a record directory that the package would never produce, because the package makes all four files and a player's helper creates none. The fixtures should plant the full set of files so the tests check real conditions.

Right now SetUp in the Helper fixture plants only the score and name files through PlantRecord. The lock and journal files are written only inside APlayerCreatesNothingAndTakesOnlyTheOwnersFiles, just before it removes the score and name files. The other Helper tests therefore run against a directory that has no lock or journal file. A helper run as a player makes no files, so this state cannot happen in practice. Worse, it could hide or invent failures that depend on whether those files exist.

I'll write the lock and journal files as empty files in SetUp and drop the duplicate writes from the player test. That test still deletes the score and name files, so it still checks that missing record files read as no record. I want a comment in SetUp saying why all four files are there. ExpectUnchanged checks a.txt, so an empty lock or journal should not affect it. It's still worth a look at whether any test expects the lock or journal file to be missing at the start.